The source files don't follow one consistent layout. Several lines in the JSON loader run past the project's column limit: the quantity conversion, the contractor key, the sort call, the unknown-field error and the parse callback. Meanwhile a short `if` that refuses a bad date is split over two lines. Other files mix brace placement, `case` indentation and table layouts. I want every file to match the agreed formatting style so reviews show only real changes and an automatic format check can pass. Program behaviour must not change at all.

The loader reads the purchase data with a streaming parser callback. It validates fields through helpers such as `date`, `number`, `integer` and `money`. It rejects unknown sections with a `DataError`, de-duplicates contractors through a string key, and sorts documents by key to detect duplicates. All of that logic is fine. The problem is purely how it is laid out. A handful of statements are written as single long lines that go past the column limit. One statement goes the other way: the `if (!date)` guard with its `refuse` call sits on two lines, although the style allows a short `if` body on the same line.

The other files I am touching show the same drift. Some function braces sit on their own line, `case` labels are indented inside `switch`, and short bodies are spread over several lines. The key-name table is packed two entries per row with hand-aligned padding. So the fix is to apply one formatter configuration to the whole project in a single pass, not to patch individual lines. Hand-editing would drift again. Running the tool gives one canonical result that anyone can reproduce.

In this file the formatter's choices are mechanical. It breaks the quantity assignment after the `=`. It splits the `DataError` message at the string concatenation. It moves the `std::sort` lambda onto its own continuation line. It rewraps the `kDocumentTypes` condition so the `std::find` call starts on the first line. It breaks the contractor key after the `=`. It reshapes the `json::parse` call so the lambda body opens its own block. I will accept these as produced, not argue with individual breaks. The point is that rerunning the formatter is a no-op afterwards.

The main risk is an accidental semantic change, so I will check the reflowed pieces with that in mind. The string concatenations must keep the same pieces in the same order, including the `'\0'` separators in the contractor key and the quoted field name in the error text. The multi-line conditions must keep their grouping. The `!type.is_number_integer() ||` short-circuit still guards `type.get<std::int64_t>()`. The `key(a), a` tie-break in the sort comparator stays intact. The date guard must still call `refuse` only when parsing failed. For the `switch` in the edit field, the `value_.clear(), cursor_ = 0` comma expressions must stay attached to their `if` branches when the bodies move to separate lines.

Beyond this file, the same pass touches the list-placement helper, the document list code, the edit field, the screen implementation and the key-name table. I also need to confirm that any checked-in configuration and whatever CI step runs the formatter agree with the output, so the check doesn't flip back. No headers or public interfaces change, so nothing downstream has to adapt.

For verification, the project must build cleanly and every existing test must pass unchanged. Identical behaviour is the whole claim. In particular, the loader tests should still see the exact error texts for an unknown top-level field, a non-date value and a bad document type. Tests for duplicate-document detection and contractor de-duplication should also pass unchanged. Finally, a formatter run in check mode over the tree should report nothing left to change. That is what keeps the tree in this state.